Some API requests need to carry an object the caller already owns, such as a job list, as their content. The message must not take that object over or free it. We need a test proving the object comes back intact once the request is gone.

An HxMessage probably owns its content and deletes it when it is destroyed. Handing it a caller's HxJobList directly therefore risks a double free, or leaves the caller with a dangling list. Copying the list into the message would avoid that, but it costs a deep copy and the request would no longer refer to the caller's own object. A scoped lender such as HxLentContent, reached through api/HxApiRoad.h, fits better. It points the request at the caller's object with the right content type for as long as it lives, and detaches it again when it goes out of scope, before the request itself is destroyed.

The awkward case is destruction order. I declare the request first and the lender second in the same block. The lender is then torn down first, and the request is destroyed right after it, which is exactly when a double free would appear. ASan would report one. The test pins three things. While lent, content() is the very address of the caller's list, not a copy. contenttype() is 5, which is probably the job-list type. After the block, the list still holds its one HxJob.